The headless report of hollin can only print disk usage in bytes. That is too narrow for scripted use. Users also want apparent sizes, entry counts, and the newest modification time per entry, the same views the window offers. The usage and help text should document all of these.

Right now the usage string offers only `--report [--links-each] PATH|SCAN`. The help explains that each line is "<bytes>\t<path>" and that a file with several names counts once, or at every name with `--links-each`. Nothing lets a script ask for st_size instead of disk usage, for the number of entries, or for timestamps. I'm adding three report options: `--apparent-size`, `--inodes` and `--time`. The first two change the number that is printed. `--time` adds "<newest modification>\t" in Unix seconds before the path, so the last column stays the path and existing parsers that split on the last tab keep working.

The help and usage text is only part of the change. The argument parser and the report printer need updating too, and I still need to check how these options combine with `--shared` and `--links-each`. Tests should pin the exact column order with `--time`, the count printed under `--inodes`, and sparse files, where st_size and usage differ.